The form description for TForm1 writes every Japanese text as code page 932 byte escapes, with a plain reading in a comment beside each one. That includes the two font face names, the label captions and the hints. The escapes are hard to read and easy to break, and several labels duplicate wording that the command-line output also needs. The two could drift apart. I want these texts readable in the source and shared with the command-line output where they are the same. The window must still look and behave exactly as it does today.

Today the description holds raw code page 932 bytes. The face names for kWindowFont and kListFont are split across string literals, because a hex escape would otherwise swallow the letter that follows it. The Label captions and the Edit1 and button hints are escapes too, each with a comment giving the plain text. TForm takes these as they are: the window title goes through ToQString(AnsiString(d.Caption)), control captions go through AnsiString(c.Caption), and hints go through ToQString(AnsiString(c.Hint)). The comment on TControlDescription states the convention, that texts are in code page 932.

The need comes from sharing text. The command-line text writer prints the same "needed", "not owned", heading and "results for" strings in UTF-8. Keeping one copy as byte escapes here and another in UTF-8 elsewhere would let them drift. So these four move into engine/Texts.h as UTF-8 and the form refers to them. Texts used only by the form, such as the Label1 caption and the hints, become ordinary UTF-8 literals with an English gloss in the comment. The alternative is to keep code page 932 as the source form and convert it to UTF-8 for the command line. I reject that because it leaves the engine depending on a Windows code page and keeps the source unreadable.

Changing the convention means the form code has to convert at its boundary. The controls still hold AnsiString in code page 932, since SetText takes one, so each caption goes through Utf8ToCp932. Title and hints go straight to Qt through QString::fromUtf8, which avoids a needless round trip. The Caption() fallback, used when there is no window, also has to return code page 932 through Utf8ToCp932. The TControlDescription comment changes to say UTF-8. In Unit1, the local kResultsFor bytes give way to the shared text, converted once into a static AnsiString and appended to Edit1's text.

The font face names are the riskiest part. I still need to check that MakeFont and the font lookup read the face name as UTF-8. If they still wrap it as code page 932, the full-width names will not match any installed face, and the app will fall back to another font without saying so. The fixed-pitch face matters most, because the Label4 heading and ListAns depend on column alignment. The build also needs a UTF-8 source and execution character set. Otherwise literals such as the full-width characters, the ideographic space in the heading, or Ω in the hint will be compiled as the wrong bytes. I need to check the compiler flags for that.

Every text that reaches Utf8ToCp932 must be representable in code page 932, or the conversion will lose characters. The heading uses full-width digits and ideographic spaces, which should be in range. Still, the conversion needs to be verified rather than assumed.

A test should pin down that each caption, after Utf8ToCp932, equals exactly the byte sequence the description carries today. It should cover Label1 through Label4 and the NeedReg suffix. It should also check that the window title and the tooltip text match what the old path produced, and that both font descriptions resolve to the same family names as before. Finally, it should check that the command-line heading and the form's Label4 caption come from the same text, so the two cannot diverge.